When a page-set package fetched from the update server turns out to be damaged, or holds an entry that would land outside its folder or is a link, the update fails with a message that leaves the user thinking the connection was at fault. The user should be told the plain reason: "The update process failed!" followed by "The package from the server was refused as damaged or unsafe; the files it would replace were kept." The older page set must stay untouched, nothing may be written beside it, and the stored version must not advance, so the next check offers the package again.

Today the write-preparation test covers one bad package: a zip built with the zip program whose page7.tag entry has a broken CRC. It checks that the dialog says "The update process failed!", that the old pages keep their "old" contents, that the folder holds exactly the old set, that VER_E1 stays "1", that no upload starts, and that the unit resets. From the fetching side, such a package comes back as NotStored, the same outcome as a failed connection. The update check then shows the internet-failure text, so the user is steered toward their network when the real problem is the package.

The fix on the fetching side is a separate outcome, Refused, for a package that is not a zip, is damaged, or has an entry that climbs out of its folder, uses an absolute path or is a link. The update flow turns that outcome into its own text, MsgPackageRefused. For write preparation, that text appears after the general failure line: "The update process failed!\nThe package from the server was refused as damaged or unsafe; the files it would replace were kept." I want this test to expect that exact string. Expecting only the first line would not tell a refusal apart from the old connection wording.

The fetch tests already go through the full set of bad packages. What this test needs to pin down is that every refusal reaching the E1 write-preparation path gets the same user-visible handling. So I am turning the single test into a loop over cases, each with a SCOPED_TRACE name. The cases are "bad CRC" (the existing damage), "climbs out", which adds a "../evil.tag" member to the new hardware set, and "link", which builds the archive with libzip and marks the page7.tag entry as a link to /etc/passwd next to a normal page0.tag. Each case gets its own TempDir, LoopbackHttpServer and PreparedUnit, so nothing carries over between them. I am passing the member vector by value into each case's std::function so that "climbs out" can append to its own copy; the link case ignores it. This needs the libzip helper header and functional.

I am also adding several checks. EXPECT_TRUE on u.h.dialogs.allAnswered() makes sure both expected boxes actually appeared. A check that pageSet.parent_path() / "evil.tag" does not exist covers the escaping entry: "../evil.tag" resolved against the package's own folder would probably land one level up from the page set. The existing checks stay: old contents intact, the directory entry count equal to e1NewHardwareSet().size(), which catches a link or stray file left in the folder, VER_E1 still "1", zero uploads started, and a reset.

There is one edge I keep in mind. E1 fetches two packages, and if the first unpacks but the second is refused, the whole run has to count as refused. The fetch tests cover that. Here the bad package is qee1pf.zip, so I only need to confirm that nothing from it is left behind.

Beyond this test, other pieces have to line up. The catalog needs the refused text in both languages. The update check must stop fetching later packages once one is refused. The existing second-E1-package test has to expect MsgPackageRefused instead of MsgUpdateFailedInternet. The libzip archive support helper has to exist and be able to write link entries. I still need to check how the write-preparation dialog joins the failure line with the refusal reason.